The script bridge between the web view and the native side leans on hard-coded string lengths. The plugin name is cut out of "plugin:<plugin>|<command>" with a bare 7, and the key placeholder in the injected script is replaced using another bare 7. The "Command … not found" reply is also written out by hand in two places. If any of these strings change, the code breaks without warning, and the wording can drift away from the reply the rest of the shell gives for unknown commands. Each string should be defined once, with the same behaviour as today.

Today `trimite_la_plugin` gets the plugin's name with `nume.substr(7, bara - 7)`. That only works because "plugin:" happens to be seven characters long. In `mesaj`, the routing check tests `nume.starts_with("plugin:")` with its own copy of the literal, so the prefix exists in two unrelated forms. `instaleaza_punte` does the same thing with the key: it finds "@CHEIE@" and replaces seven characters. In two places, the plugin path and the branch with no command handler, the unknown-command reply is built inline with `fmt::format("Command {} not found", nume)`.

The risk is drift. If the prefix or placeholder is renamed and the 7 is left alone, the plugin name is cut at the wrong place, or part of the placeholder stays in the script. If the unknown-command message is reworded in one place, the bridge reports it differently from other paths. I'll add two `string_view` constants in the anonymous namespace, one for the prefix and one for the placeholder. The `starts_with` check will use the prefix constant and the `substr` arithmetic will use its size, and the replace will use the placeholder constant's size. The placeholder also appears inside the raw `sursa_punte` script itself. That raw string can't reference the constant, so the constant and the script literal still have to spell it the same way, and a comment next to the constant will say where it goes.

For the message I'll call `apel::text_comanda_necunoscuta(nume)` from the apel header. I don't want a local helper or a third inline format call. Wherever else the shell reports an unknown command, it should use the same text. I still need to check that this helper produces exactly the old wording, so replies to callers don't change. This is part of a wider cleanup: elsewhere, a hand-rolled whitespace trimmer and the curl deleters move into shared text and owner helpers.

The edge cases should behave exactly as before. When there is no '|', `sursa` stays empty and the loop then falls through to the unknown-command reply. The prefix length is now computed from the constant but is still the same number. The replace still depends on `find` locating the placeholder, as it does now.

Tests should cover these points. Extracting the plugin name from a "plugin:x|y" call should still give "x". An ACL-granted plugin command that no plugin handles, and a non-plugin command when no handler is installed, should both return the same message as the shared helper. The installed script should contain the real key, and no placeholder text should remain in it.